Choosing "Check for Updates…" a few times while the update server accepts the request but never answers stalls ordinary file work such as Ctrl+D duplicating a file until a check times out. Manual checks must never hold up file operations.

Today CheckNow hands the check to platform::WorkPool().Run. Check can block for up to kRequestTimeout waiting on the network, and it gets an empty stop token, so nothing can cut it short. The pool is bounded and shared with file work. A handful of unanswered checks therefore takes every thread, and a duplicate queues behind them until the first check gives up. I want each manual check on its own std::jthread, passing its stop_token into Check so the service can stop it. I keep the threads in a std::list member together with a shared atomic done flag that the thread sets when Check returns. A larger pool or a separate pool would only move the limit.

CheckNow runs on the main thread only. Each call first prunes finished entries, so the list doesn't grow without bound. The destructor clears the list after Dispose and joining loop_, and each jthread's destructor requests stop and joins. The header needs atomic and list.

The test should click the menu item four times against a loopback server that accepts connections and stays silent. It waits for four connections, then presses Ctrl+D and expects "a copy.txt" with the right contents before any connection closes. The server needs a connection counter for this.